The DB combo box falls short of the plain DB edit and of what users expect. When it is bound to a field, it ignores the field's alignment and edit mask, which the DB edit already follows. Assigning the per-item image handler does not update the shown image until something else changes. Its drop-down list should open with seven rows by default. In a word-wrapped combo, Up and Down always switch to the next or previous value, so the caret cannot move between lines of wrapped text. All four should behave consistently and predictably.

Right now the combo's DataChanged reads the field only to set the maximum length for non-key-based string fields. It never applies the field's alignment or edit mask. The base edit's DataChanged does apply them, so a combo on the same field looks and masks differently from a DB edit. I'm pulling the base's alignment and mask logic into a shared FollowFieldSettings(field) and calling it at the top of both DataChanged methods. I prefer that to copying the lines into the combo, because the two can't drift apart again. The no-field branch then clears the mask the same way, as long as the user hasn't set one. Since that helper is protected in the base class, the combo can reach it directly.

For images, UpdateItemIndex already calls UpdateImageIndex, but nothing makes the item-based handler take effect the moment it is assigned. I'll override UpdateImageIndex in the combo. It bails out when there is no visible edit image or no image list. Otherwise it starts from DefaultImageIndex, lets OnGetItemImageIndex adjust it for FItemIndex, lets OnGetImageIndex have the last word, and shows the result through the base's new ShowImageIndex. SetOnGetItemImageIndex stores the handler and refreshes at once, matching the base's new SetOnGetImageIndex. The order matters: the general handler must be able to override the per-item one, and a test should pin that.

The drop-down box gets a small factory, CreateDropDownBox, which sets seven rows before the constructor stores the box. That keeps the default in one place instead of in the initializer list.

For the keys, KeyDown currently turns Up and Down into SelectNextValue whenever the combo isn't read-only and the list is closed. I'll add one more condition: when GetWordWrap is on, this only happens if the whole text is selected, meaning the selection starts at 0 and its length equals the text length. Empty text counts as fully selected, so stepping still works there. Tests should cover wrapped text with the caret in the middle (the keys pass through to the caret), the same text fully selected (the value steps), and a non-wrapped combo (it steps as before). They should also check that a field's alignment and mask reach the combo unless the user assigned them.